A recording can be cut short in two ways that still leave bad results. When the file hits the process's file-size limit partway through a pack or picture, the file should be trimmed back to whole units and still end with its proper end code. The session should report the failure as "too large", and the byte count should match the file. When the camera stops delivering pictures but sound keeps coming, the sound must not block once its queue fills, and Stop must not hang. The result should still play with sound and picture the same length.

The recording session already has tests for a write failure, using /dev/full, and for pictures going on when sound stops. A full device fails on the first write, though, so it never exercises a write that is only partly accepted. That is the case a file-size limit produces. Sound arriving with no pictures is also untested. I am adding behaviour for both cases in the session: trimming to whole units, reporting the reason through `failure()`, and repeating the last picture in `counters().repeatedPictures`. These tests pin that behaviour down.

For the size limit I use `test::FileSizeLimit` with 300001 bytes. That is deliberately not a multiple of 2048, so the limit falls inside a pack for the system stream (kind 2) and probably inside a picture for kind 1. One loop covers both kinds, each with its own end code: 00 00 01 B7 for kind 1 and 00 00 01 B9 for kind 2. The limit object is scoped to the start, feed and stop, so the check that reads the file afterwards is not under it.

`Feed` must accept fewer than all 24×40 pictures, and `Stop` still returns 1. `failure()` has to mention "too large". The file must be non-empty, no larger than the limit, and end in the right code. `counters().bytesInFile` must equal the real size, which catches a trim that forgets to update the count. For kind 2, I run the file through `testing::ParseSystemStream` from the mux test support header, which I now include. That checks that the packs are whole and the end code is really parsed, not just present as trailing bytes. When ffmpeg is available, decoding must show no errors.

For pictures stopping, I start a kind 2 recording and feed one second of pictures with sound. Then I push 90 seconds of sound alone through `PutSound`, not through `Feed`, because `Feed` couples pictures to sound. Ninety seconds is more than the 2 MiB sound queue holds at 224 kbit/s. Without repeated pictures the multiplexer would wait for video, the sound queue would fill, and the hand-over would stall or refuse data. So I require all 24×90 sound frames to be accepted. Then pictures come back for one more second, and `Stop` must return 1 with an empty `error()`.

The repeat count cannot be exact. The first repeat waits out the two-second sound gap and then catches up, so I allow a tolerance of 2 around 24×90. With ffmpeg, the file must decode cleanly, the video must last about 92 seconds (within 0.2), and the audio must match the video within 0.1. That last check is what proves the repeats are timed and not just counted.

Edge cases I want these tests to cover: a cut that lands exactly in a unit header, which the odd limit makes unlikely; the first repeat before any real picture, which the session fills with black, although this test sends real pictures first; and `failure()` being read after `Stop`, when the encoder thread has already finished the queues. The existing tests for the sound gap and write failure stay as they are. The controller tests that use the real session exercise the same paths from their side.